Chart calculations can still be started without saying which settings they read. The overloads of ChartCalculate, ConfiguredHouseSystem, CalculatePositions, CalculateMainBodies and AddStep that take no context quietly snapshot the current settings. Every caller should pass its context explicitly, so that what a calculation reads is visible at the call site.

Today each context-taking entry point has a twin without a context that just forwards ChartContext::FromCurrentSettings(). ConfiguredHouseSystem, ChartCalculate, Chart::CalculatePositions, Chart::CalculateMainBodies and Chart::AddStep all have one. Because these twins exist, callers can still depend on global settings without showing it. I am deleting the twins and the header comment that describes them, and leaving the context forms as the only API. I am not keeping them as deprecated wrappers, because that would let the hidden dependency live on.

Every caller has to change as well. That includes tests such as the rise-set ones, which now call the FindRiseSet* methods with an explicit context, the entry-dialog test, and the benchmarks. In this benchmark, the natal case now builds a context on each iteration and passes it in. That case therefore still measures the snapshot cost, which makes the separate snapshot-only benchmark redundant, so I am dropping it. The one-context benchmark stays and shows the cost without the snapshot. Results should not change, since the wrappers only forwarded. The existing tests pin this down as long as they still pass once they pass the context explicitly.